A journal line has no upper length today. One entry with a huge detail produces a huge line. A reader of a damaged or hostile day file can also be made to gather an unbounded run of bytes that has no line end. Lines need a fixed maximum length. The journal should shorten over-long fields when it writes, so it never produces a line that is too long. A reader should count a too-long line as one bad line and carry on, without holding the whole line in memory.

Right now toLine escapes every field in full, and it reserves room for the detail at three times its size. parseLine accepts a line of any length. DayReader::readMore builds carry + block and searches it for newlines. Whatever has no newline yet waits for the next look, so a file that never ends its line makes that carried data grow without bound. I'll add one limit in the header, parseLine will reject anything longer, and each field gets a byte budget when it is written. The budget has to be counted in escaped bytes, not characters, because a control byte becomes four bytes as \xHH and a backslash or tab becomes two. A field that doesn't fit is cut at the start of a UTF-8 character, never in the middle of one, and ends in "…". The ellipsis fits inside the budget. I'm not cutting at the very end of the line, because that would lose the later fields.

On the reading side, the reader checks whether carry plus the current piece goes over the limit. If it does, it counts the line as bad once, drops carry, and skips ahead to the next newline, remembering that state across looks. m_end moves past the bytes it skipped, so they are never scanned again. open() has to reset that state. Tests should check a line of exactly the limit and one byte over it. They should cover a multibyte or escaped character sitting at the cut point, and check that the written length stays within the limit. For the reader, an over-long line split across blocks and across reads should count as bad exactly once, and the lines after it should still index.